The loragw simulator cannot imitate a board whose clock source is set wrong. A real concentrator refuses to start when lgw_board_setconf names a clock source other than the radio actually feeding the board. Without that, there is no way to test how the gateway handles that failed start. I want an environment knob that names the clock radio (0 or 1). With it set, lgw_start should fail until the last accepted board configuration matches. An unreadable value should be reported and ignored, like the other knobs.

Today lgw_start fails only for its first LORAGW_SIM_START_FAILURES calls and otherwise succeeds. lgw_board_setconf logs clksrc but keeps nothing from it. I'll add an optional clksrc to Settings, read from LORAGW_SIM_CLKSRC. It accepts only 0 or 1 and otherwise goes through ignoredKnob with "not a radio chain (0 or 1)". SimState will also hold an optional boardClksrc, set only when lgw_board_setconf succeeds, so a refused board conf leaves the previous value in place. configure() resets it along with the counters. lgw_start then fails if the knob is set and boardClksrc differs. That also covers the case of no board configuration at all, because an empty optional never equals a value.

The new check is ORed with the start-failure count rather than replacing it. startCalls still increments on every call, so the two knobs stay independent. The header comment listing the knobs needs an entry too. The test should pin down four things: a start with no board conf fails, a wrong clksrc fails, the matching one succeeds, and a value of 2 prints the exact warning and leaves the knob unset, so a later start succeeds.